The .NET view builds its rows inside the widget. When a file has no .NET header, or the header lies outside the file, the message is not a row at all: it is a separate item tacked onto the model afterwards. The row list therefore cannot be checked without the view, and anything that reads the rows never sees the message. I want the .NET rows produced apart from the view, as the other row-based views are being reworked. The "no header" messages should be ordinary rows in that list. Clicking one must not pick out any file bytes.

Today `ClrView::buildRows` does all the work itself. It calls `walkClr` and turns the header fields into rows, filling in the flag names for `CLR.Flags`. Then it adds the metadata signature, version, runtime version and stream rows, plus a "……" row when the stream headers are cut short. When there is no .NET header, or its offset is negative, it stores a message in the `absence` member and returns an empty list. `buildModel` later notices that `absence` is not empty and appends a bare `QStandardItem`. So the same view state is carried across two virtual calls, and a plain list of rows cannot describe a file without a CLR header.

I plan to move the row building into a free function that takes a `const PeImage&` and returns the `FieldRowList*`. That matches the direction in the load config, debug and other views, which are getting the same treatment. The view keeps only the guard for a missing image or file buffer, which still logs "未初始化" and returns an empty list. Everything else becomes a single delegating call. The absence messages move into that function as rows that are marked as notices rather than fields. Once they do, the `absence` member goes from the header and the extra branch in `buildModel` goes away. The loop that clears `Qt::ItemIsEditable` then covers those rows too, so a notice stays read-only, just as the separate item was.

Another option was to keep `absence` but expose it alongside the list. That keeps two channels for one piece of information, and every consumer would have to know to look at both. A notice row travels with the list, so a caller or a test sees exactly what the user sees.

There is one catch. Once a notice is a real row, the tree view would treat it like any other row when it asks which row an index refers to. A notice stands for no bytes of the file, so I override `rowAt`: it asks `TreeView::rowAt` and returns null when the row is a notice. Any code that expects a null row for "nothing here" then does nothing for notices. The base class probably already handles a null row, but that still needs a look. Rows like "元数据不在文件中" are already built with no bytes; whether they become notices as well is a choice to make in the new function.

A test should run the row function on images without a CLR directory and with a header outside the file, and check that each gives exactly one notice row with the expected text. It should also cover a metadata root whose signature is not BSJB, which should stop after the signature row. Truncated stream headers should end with the "……" row. On the view side, `rowAt` should return null for a notice and the row itself for a normal field.